Commands that take several FILE operands handle them one at a time. That is slow on large batches when the machine has many cores. The files should be processed in parallel. Even so, each file's "== FILE" header, output, notes and errors must still appear together and in operand order. Otherwise the printed results become an unreadable interleaving.

Today PrintText writes straight to stdout with fwrite. Notes and failures go to stderr from several places: ReportFileError flushes stdout and then writes through std::cerr, and the transform code writes through fprintf. That works while operands run in sequence. Once handlers run on worker threads, though, their writes would interleave, and stderr notes would detach from the file they belong to. Adding a lock would not fix this, because it keeps lines whole but not the order of files. So I want each worker's output collected per file and replayed in operand order. The cleanest hook is a thread_local capture pointer. PrintText and a new PrintNote append to it when it is set and fall back to the real streams otherwise. That way handlers need no new parameter, and single-threaded runs behave as before.

A scoped CaptureOutput object sets the pointer and restores the previous one on destruction, so nesting still works. PrintNote keeps the flush-before-stderr behaviour that ReportFileError used to have. Every stray fprintf or cerr in the handlers has to move to PrintNote, or it will escape the capture. A test should run several files with jobs greater than one and check that the output follows operand order, with each note next to its own header.